Writing the central directory is slower than it needs to be for archives with very many entries. Each entry's central header is built as its own string, with several temporary strings along the way, and is then copied onto the directory buffer. For archives with hundreds of thousands of entries, that is a lot of allocation and copying for what is only a few dozen bytes per entry. The wish is for each header to go straight into the shared buffer. The bytes written must stay exactly the same, including how Zip64 blocks and any malformed extra fields are handled.

Right now `centralHeader` makes several strings for every entry. It builds a `zip64` string for the 64-bit values. It calls `withoutZip64`, which returns a filtered copy of `e.extra`. It builds a `block` string for the Zip64 tag and length, then inserts `block + zip64` at the front of that copy, which makes one more temporary and shifts the data. Only then does it reserve and fill the output string `o`. `CentralRecords::add` then does `m_buffer += centralHeader(...)`, so the finished header is copied once more. None of this is wrong, but it runs once per entry, and the directory is the part that grows with entry count.

I want a form that writes into a caller's buffer. `CentralRecords::add` can then append straight into `m_buffer`, and `centralHeader` can become a thin wrapper. The wrapper reserves space and calls the appending version, so existing callers and the header's documented behaviour stay as they are. I'll declare the appending function next to `centralHeader` in the header, with a note that it exists for putting many headers in one buffer.

The difficulty is that the extra-field length sits in the fixed part of the header, before the name. It is only known after the Zip64 block and the filtered extra bytes are written. I could first count the filtered length with a separate pass, but that means walking `e.extra` twice. Instead I'll write a placeholder 0 and record where the header starts (`headerAt`) and where the extra field starts. Once the field is written, I'll patch the two bytes at `headerAt + 30` and `headerAt + 31` in little-endian order. Because `headerAt` is `o.size()` at entry, this stays correct when the buffer already holds earlier headers. The Zip64 payload size needs no measuring: it is 8 bytes for each of the uncompressed size, compressed size and offset that exceed `kMaxZip32`. That count also decides `versionNeeded`, using the same rule as before. To filter without a copy, I'll turn `withoutZip64` into an appending walker and keep a small wrapper that returns a string, in case anything else uses it.

The order must stay the same. The Zip64 block comes first, with uncompressed size, then compressed size, then offset. After it come the other extra blocks. The walker must still stop at the first block whose stated length runs past the end of the field, dropping that block and everything after it, just as the old loop did. The extra length is still cast to `uint16_t`, as before. In the wrapper's reserve, I'll allow 28 extra bytes: a 4-byte block header plus at most three 8-byte values.

For testing, the main check is byte-for-byte equality with the old output. That should cover:
- an ordinary entry;
- each Zip64 field on its own and all three together;
- an entry with `e.zip64` set but small values, which must still raise `versionNeeded`;
- an incoming extra that already carries a Zip64 block, which must be replaced rather than duplicated;
- an extra with a truncated trailing block.

A second test should append two headers into one buffer and parse both. That checks that the patched length lands inside the second header and not at the start of the buffer.

`CentralRecords::add` is the only caller I'm changing to the appending form. The spill logic there measures `m_buffer.size()` just as it did before, so its thresholds see the same byte counts.